The music order model, like the other order models, reaches for the process-wide shared Workspace whenever it picks, autoplays or shows a new version. Because of that it cannot be built against a separate workspace, for example in a test or a second window. It should act on the workspace it is given, so that each view's state stays its own.

Right now MusicOrderModel takes only a store, an order and a parent, and it passes those to AudioOrderModel. In makeNextVersion and regenerateVersion it calls Workspace::shared().showNewVersion. The base class works the same way: it subscribes to Workspace::shared()'s changed signal, reads the selected version from it, and writes selections and autoplay to it. The hidden singleton is the problem. I give the base class a Workspace reference, store it beside the store, and expose it through a workspace() accessor. MusicOrderModel then takes the workspace in its constructor, forwards it, and calls workspace().showNewVersion. SpeechOrderModel gets the same treatment, and so do ImageOrderModel, the views and the overview model.

I use a reference, not a pointer, because every model needs a workspace and null should not be possible. The workspace has to outlive the model. The image model's coroutine guards against this with a QPointer taken before the await. In the music model's makeNextVersion, the call after the await uses the model itself, so that is probably fine, but the await sits on this and still needs a look. Every place that builds these models has to pass the workspace in. A test should build the model on a local Workspace and check that regenerating a version shows the new id there and not in the shared one.